The ledger's tests do not say how amounts round. Halfway cases, values just either side of a half, the largest storable amount, infinities and NaN are all unchecked, and so is whether typed text is read exactly or through a double. Meanwhile the tests repeat long stretches of seed data and composed lines that broader property checks already exercise. I want one focused test file that fixes each rule at its edges: rounding to the nearest ten-thousandth with ties to even, range limits, strict text input, meter levels and line splitting. A reader should be able to take the rules from the tests alone.

Today the file is mostly a tour of the seed ledger. The categories test builds a summary string of every category's name, available, budget, line count and meter file. It compares that string to a literal, checks that each seed line splits and composes back, and checks that the lines account for the spending. The transaction-line test composes lines and checks that every readable line recomposes to itself. None of it says what `Money::fromDouble` or `Money::fromText` do with a tie, with a value past the range, or with NaN. Those are exactly the places a change to the rounding would slip through unnoticed.

So the core of the rewrite is a Money test built from cases that are each on an edge. For doubles, I use exact binary ties: 0.03125 gives 312, 0.09375 gives 938 and -0.15625 gives -1562, so ties go to even. One ulp above 0.03125 gives 313. Decimal ties such as 0.00005, 0.00035 and 2.71825 are stored a hair off the half, so they go by the side they actually land on. Anything past the range, 1e11 or negative infinity, clamps to plus or minus `Money::kMaxUnits`, and NaN gives zero. For text, the value is read exactly. "0.00005" is a true tie and gives 0, "0.00015" gives 2, and "99999999999.99985" gives `kMax - 1`. But "99999999999.99991" and "-99999999999.99994" are refused even though they would round to the limit, so the range check has to be on the exact value. I pin those so nobody quietly moves the check after rounding.

The refusals go in one loop that asserts neither `isNumeric` nor `fromText` accepts each string. The list covers empty text, leading space, a thousands comma, a currency sign, an exponent, a lone sign or point, doubled points, a non-ASCII digit, and out-of-range values. For formatting, `text()` must drop trailing zeros and handle the minimum int64 without overflowing on negation. Last, a stepped walk from `-kMax` to `kMax` checks that every sampled amount survives a trip through a double and through its own text. It varies every digit without looping over the whole range.

For the meter I keep only the threshold pair around one sixteenth, the three-sixteenths threshold, the top threshold, the cap above the budget, negative available, and zero or negative budgets, including 1 of 16. The `meterFile` cases drop out of this file. For lines, I keep the cases that set the rules. A payment may hold separators, and a comma in a description pushes the rest along. A comma in the date or amount, a missing comma after the date, or a missing field makes the line unreadable. I also keep the two `lineAmount` quirks that explain why `isStorableDate` refuses "$" and `isNumeric` refuses a comma.

The categories test shrinks to what a user sees on opening: the line counts per category as one string, "6023121110", plus two spot lines. The per-line recompose check and the seed-exactness checks go. That leans on the fuzz targets and the walk that the new header comment names. I need to confirm those really cover split-then-text round trips and the composition cases before I drop them here.

Beyond the file itself, `kMaxUnits` has to be public on `Money`. The limits also have to match the cases: `kMax` must equal 999999999999999 for "99999999999.9999" and the `kMax - 1` tie to hold. The includes change to `<cmath>` and `<limits>`. `<string>` and `<tuple>` are not included directly, so I should check they still arrive through the headers.